When a MIDI controller moves just before a state or preset load, the queued change is applied on the next timer tick and overwrites the value that was just loaded. A load should take precedence over controller changes sent before it. Changes sent after the load should still apply, whichever thread performs the load.

Today the audio thread stamps each controller change with an increasing sequence number and pushes it into a FIFO or the overflow table. The timer later applies these changes on the message thread. A restore in VyrStateDocument::read sets parameters directly, but it does nothing to the queue. So changes queued before the restore are applied afterwards, on top of the loaded values. Draining the queue at load time does not work here, because the load can run on any thread and the FIFO reader belongs to the message thread. Instead, I make lastSequence atomic and record it as a watermark when the load begins. apply() then skips any change whose sequence is at or below that watermark, and this covers both queued entries and overflow entries. Changes stamped after the watermark still go through.

The audio thread stays the only writer of lastSequence, so a relaxed load and store replaces the plain increment. The test saves state, sends changes to volume and pan, and restores on the message thread and then on a std::thread. It then sends a pan change and runs the timer. Volume must keep its loaded value, and pan must take the later change.